Picture PNGs are always written as full RGB or RGBA. Shape pictures are mostly a few flat paints at a handful of coverage levels, so they hold few colours, yet each pixel costs three or four bytes before deflate. Such pictures should be written as palette PNGs when they hold at most 256 colours, so that deflate works on far fewer bytes and the output is smaller and quicker to make. Translucent colours must survive, and bad palettes (empty, or more than 256 colours) must be refused. A reused encoder must still give each picture the same bytes a fresh one would.

Today PngEncoder::encode takes only 3 or 4 channels and always writes a truecolour image. The rows can be filtered adaptively, and deflate runs with either the default or the filtered strategy, chosen by encoding.filteredStrategy. PictureCanvas chooses between RGB and RGBA through pngChannels. For a picture of a few flat paints, every pixel still goes out as three or four bytes, which wastes both output size and deflate time.

I want to add encodeIndexed, which takes the palette as 0xAABBGGRR values (red in the low byte, alpha not premultiplied) and rows of one index byte per pixel. It writes a PLTE chunk, a tRNS chunk that runs only up to the last translucent colour and is left out when every colour is opaque, and no background chunk, because that chunk would have to name one of the colours. Rather than copy the body of encode, I am moving the shared work into a private encodeRows that takes an optional palette pointer. Each public entry point checks its own arguments: width, height and channels for encode, and for encodeIndexed a palette of 1 to 256 colours plus a width that fits zlib's 32-bit count for one byte per pixel. When a palette is given, the filter is forced to None, because neighbouring indices are not close in value the way neighbouring colours are. Deflater::start should also take a zlib strategy directly instead of a bool, so that indexed rows can use run matching alone (probably Z_RLE). Palette rows are mostly runs of one index, so this search should be quicker than zlib's default one.

A helper called indexedPngRows turns a flat index vector into a row filler. The vector must outlive the filler, and the header needs to say so. PictureCanvas gains pngPalette, which collects colours in the order they first appear, is limited to 256, and gives a cut-out's colours alpha 255. writePng then uses the indexed path whenever pngPalette succeeds.

The tests should decode indexed pictures back to their palette colours across several cases. These include one opaque colour, a transparent colour first, a translucent colour last, a full 256-colour palette, a single pixel, and a picture large enough to need several IDAT chunks. They should also check that empty and oversized palettes are refused, and that one encoder kept across indexed and RGB pictures gives the same bytes as a fresh one.